On the second toolbar of the card panel, the last control runs past the bar's right end, so part of it is cut off. Every control on each of the three skinned toolbars should sit fully inside its bar, at 800×600, 1024×768 and 1280×1024 alike.

In buildCardPanel, SeSkinToolBar2 holds a row of buttons and then colorcombox and fontsizecombox, each resized to 112 by 24 and placed with addControl. Added together, the twelve buttons, both boxes and their spacing come to more than the 557 pixels the bar has, so the last control spills past the bar's edge. I could move a control to another bar or change how addControl spaces things. Making each combo box 110 wide is the smallest fix. It is enough to bring the row inside 557, and the boxes still have room for their text. I'll add a comment that records the 557-pixel budget so that someone widening a box later knows why these numbers were picked.

The test should build the form at each of the three screen sizes. For every direct child of SeSkinToolBar1, 2 and 3, it should require that the bar's rect fully contains the child's geometry. Hidden children and child windows get skipped, since they don't take up space on the bar. The failure message should name the bar, the control and the screen width. If the bar's width or layout probably shifts with screen size, the other two bars are worth checking as well.